The modern view stacks everything in one column: the choice of game, the score table, the dice, the turn buttons and the status line. On a low screen such as 1920×1080, or at a large zoom step, the window no longer fits. Texts then get elided or clipped, table rows scroll out of sight, and a longer status message shifts the whole view. The view should still show every caption, label and table cell whole at every zoom step, and the window with its title bar should fit on the screen. Where one column is too tall, a side-by-side layout should be used instead.

Today ModernView builds one QVBoxLayout: the choice group on top, then the table with stretch 1, then the dice, the turn row and the status label. It overrides sizeHint and keeps zoom_ so that it can scale its fonts and the room it asks for. The choice group lays its buttons out in a QHBoxLayout ending in a stretch. That fixed column is the problem. Its height is the sum of everything, so on a short screen nothing gives way except the table, which is allowed to stretch and shrink, and its rows scroll away.

I want two arrangements, upright and landscape, set with arrange() and read back with arrangement(). The column layout becomes a QGridLayout (grid_) so the same widgets can be placed again without being rebuilt. fitInto(room) picks upright when it fits, otherwise landscape, and returns the size it then asks for. The window can call it with the screen room. That replaces the sizeHint override and the zoom_ member.

In landscape the choices sit beside the table, where there is less width, so the choice group needs its own grid (choiceGrid_). It can then hold them in two rows, kinds of game first and strengths second. placeChoices clears the old column stretches before placing the buttons again. The status label gets an Ignored horizontal policy so it wraps into the width the others set. An event filter watches it, and keepStatusWhole reserves room for a couple of lines so a long message does not move things. Fonts will follow the inherited font that the window scales, so a changeEvent override is needed to react to font changes. ScoreTable must become vertically fixed, update its geometry when a name widens a column, and compute its size hint from the cell and header hints directly. That way the hint is right before the table lays its rows out again. The window code that sizes the view still needs a look to call fitInto.

Tests should show that at 1920×1080 the window plus its title bar fits at each zoom step. They should also check that in both arrangements no button, label or group title is narrower than its text, and that every table column is at least its header and cell hint. Finally, all rows should be visible with row 0 at the top and no row shorter than its hint.